The mission loader and the script parser each read configuration words through their own engine-side word reader, with a hard-coded 514-byte buffer. Word scanning should be one shared core facility with a single agreed buffer size, so every configuration reader tokenizes files the same way.

Right now LoadMission opens the mission file, then loops calling ReadScriptWord into a local char word[514] until it gets an empty word. Every word it finds is reported through WarningBox as an undefined string, and then the file is closed. CParser::LoadScript does the same thing with its own copy of the 514 literal. Other configuration readers, probably including the new CWinSuperior::ReadHinter, need the same tokenizer. Keeping it under engine/ScriptWords.h would pull gui code into an engine dependency, and copying the magic size again would let the buffers drift apart.

So I am moving callers to Core::fscan_word in core/Scanner.h and sizing buffers with Core::WORD_BUFFER_SIZE. I still pass sizeof word, so the scanner never depends on the constant alone. The empty-word end condition stays the same. I still need to check that fscan_word leaves word[0] as zero at EOF, because both loops depend on that to stop. A test should cover an empty file, a file whose words are all undefined (each one warned once), and a word longer than the buffer being cut off cleanly.